The host test helpers cannot express some scenarios that need end-to-end coverage. A test cannot start the host and poll its port the way a launcher script would, because the helper always blocks until the "listening on" line appears. Tests also cannot open plain loopback connections to simulate slow or idle clients, and they cannot check that the running host's memory stays bounded. Tests need all three abilities.

Today the `HostProcess` constructor always reads the child's stdout until it sees "listening on http://127.0.0.1:", the output ends, or it gives up after 20 seconds. Only then does it detach a thread that drains the rest of the pipe. That hides the window a polling client would hit, which is the case that matters now that the server binds the port before the plugin starts and only listens afterwards. `Connect` exists, but it sits in the anonymous namespace of the source file, so tests cannot open raw sockets. Nothing exposes the process's memory either, so a test cannot confirm that pending notices stop growing.

I'll add a start mode to the constructor. It becomes an enum rather than a second bool next to `addPort`, because two bare bools at a call site are unreadable. In the return-at-once mode the port is never parsed from the output. The caller probably passes `--port` with a `FreePort()` value and sets `addPort` to false. The stdout pipe still has to be drained, or the host could block on a full pipe, so the drain thread moves into a small shared helper that both paths call. `ResidentKilobytes` will read VmRSS from /proc/<pid>/status and return 0 when it cannot, so callers should treat 0 as "unknown". `Connect` moves out of the anonymous namespace and gets declared here. It returns a blocking fd that the caller owns, or -1 when the connection is refused.

Tests should pin down three things. First, the first successful `Connect` after an at-once start leads to a request answered by a ready host. Second, a pile of idle connections does not starve a normal request. Third, resident memory stays roughly flat across many role changes.